The Calibration menu has a "Joystick" entry, but choosing it does nothing. It should open the joystick dialog, where the glove can be turned on as a game controller and its layout chosen. Until the entry works, users cannot reach that feature from the main window.

Today createMenus adds the "J&oystick" action under Calibration, then drops the returned QAction. Nothing is connected to its triggered signal, so it is an inert menu item. Its siblings "User" and "Mouse" are each kept in a member and routed to a FrmFlex signal (mnuCalibrationUser_Click, mnuCalibrationMouse_Click). Program listens to those signals and opens the matching dialog. I follow the same pattern. I keep the action in a new mnuCalibrationJoystick member and connect triggered to a new mnuCalibrationJoystick_Click signal. I don't open the dialog directly from the main window, because FrmFlex only emits menu signals and leaves dialog creation to Program.

The header needs the new member and signal declared. On the Program side, that signal has to be connected to a lazily built joystick dialog that is wired to the GloveJoystick. A test should check that triggering the action emits the signal. It should also check that the dialog this brings up can turn the joystick on.